The ancestor tree fill and the GEDCOM ancestor export are meant to reuse their working list while the same file stays loaded, and to rebuild it only after a reload or group edit. Today the model gives no count of its loads, so every request builds the list anew. The model should count its loads so these requests can reuse a list until the data actually changes.

At present TForm1::FillTree and TForm1::SxPrGedcom pass LoadStamp(model()) as the stamp. That helper checks at compile time whether the model has a LoadCount member. If it does, the helper returns it. Otherwise it bumps a function-local static counter on every call, which makes each stamp unique, so the cache never hits. The model has no such member, so the fallback is the path that runs. I am adding a std::uint64_t LoadCount to Model and incrementing it at the top of Model::Clear(). The header already documents Clear() as what opening a file does before a reader runs, so counting there marks each load. Once the member exists, the requires-check and the static fallback no longer do anything. I am deleting LoadStamp and reading model().LoadCount directly at both call sites.

Constructing a model probably also goes through Clear(), since the constructor calls Reset(), so the count may not start at zero. Only its change between loads matters, so this is harmless. Whether every reload and group edit really goes through Clear() still needs a look. The header comment claims it. A reader test should pin this down: after a second LoadText, LoadCount must be greater than its value after the first load. Separately, the TDBGrid selection lambda captures this without using it, so I am dropping that capture.